When pass one stops on an !error directive, the run should still go on to read the records already written. Each problem found there should be reported against the file and line it came from. The run should exit with status 1 and leave no intermediate files behind. Nothing pins this end to end today.

Position and build status used to live in a global run state. Pass one set the file name and line number there, and pass two read them back. I am removing that global. The preprocessor now returns its status from preprocessMakefile. The line reader carries each record's file and line itself, through recordFile, recordLine and lineNumber. The risk is the path where pass one fails partway. A syntax error in pass two could then pick up a stale position from the failed pass, such as the line of the !error. Or a lost status could leave the failure unreported.

I want an end-to-end test for that path. The makefile is a stray line, then !error stop, then a rule. The expected output, wrapped in the test's banner helper, is the error-directive message followed by the syntax error for tarvo, line 1. The line 1 proves the position comes from the record tag. Status must be 1, and the directory must hold only tarvo, so the records file is cleaned up. The driver code that continues into pass two still needs a look to confirm it behaves this way once the global is gone.